The test that a scenario folder scanned by many threads keeps its listing order does not yet cover one way the scan gets done. A thread blocked waiting for some other shared task can spend that wait helping the scan. That path should also yield the same ordered listing. Without a test, a fault there would go unnoticed.

The test already runs several ways of producing the listing, including a SharedScan that is begun and then taken, and compares each result with the expected order. None of them has the scan advanced through helpOnce by a thread whose real job is waiting on a SharedTask. I want a case where the waiting thread's take on that other task passes a helper that calls shared.helpOnce(). The helper returns whether helpOnce found something to do, so it probably keeps being called until it reports nothing left. Only after that is the scan taken.

The timing needs care. The other task runs on its own std::thread and spins until a flag says the helping is finished. That way the waiting thread really does wait and really does help, instead of seeing the task already done. I also spin until the task has begun before calling take, so the wait is genuine. The worker is joined before take() on the scan. I check that the other task still yields its value, 1, because helping must not disturb the result it waits for. This needs the atomic and thread headers and the shared task header.